The window's icon does not match the icon the installed program shows in the desktop menu. The window paints its own small 32-pixel map pin instead. It should show the same drawing as the menu entry, in every size the installation provides, so the two look like one program.

Right now WindowIcon() paints one 32×32 pixmap with a QPainter: a red line between two yellow circles. The menu entry uses a different picture, the round trip over a map that packaging/ installs into the icon theme. So the taskbar and title bar disagree with the launcher, and at large sizes Qt has only one small pixmap to scale up. I will stop painting and build the QIcon from resource files, one per installed size: 16, 24, 32, 48, 64, 128 and 256. That way both places use a single picture. Painting the new design in code would duplicate it and would drift from packaging. The PNGs still need to go into the resource file, and QPainter is then no longer needed in that file.

The test should pin down that availableSizes() contains every one of those sizes. It should also check two pixels of the 64-pixel rendering. The top-left corner must be fully transparent, which checks the rounded corners. The pixel at (14, 16) must be pure yellow, one of the trip's stops. Together these show the real artwork is loaded, not an empty or placeholder icon.